Undo and redo in a task list window misbehave when the list has changed since the step was first done. Undoing an add removes tasks without keeping their text in the deleted-tasks history. Undoing and redoing an edit more than once works from the texts captured when the step was made, not from what the list now reads. A move is tracked by row numbers, so it lands in the wrong place once rows have shifted. Undoing a transfer can pull out of the target list tasks that were already there before. A step that is undone or redone after its list file was deleted can create that file again. Steps also fail with little explanation. Each undo and redo should keep the rules the class comment states, and when it cannot, it should change nothing and say why.

Today a step has two entry points. The controller calls `apply()` or `revert()`, which run `m_forward` or `m_back` and set `m_skipNext`. The stack's own `redo()` and `undo()` then skip the work once. Failure is reported as an error string plus a single `m_notFound` flag. The controller draws its own "Undo"/"Redo" actions, so the step's name never shows. I want `redo()` and `undo()` to be the only way in, as Qt intends. A new `TaskUndoStack` will run a step ahead once when it pushes it. That ahead-run is what `m_ranAhead` skips in a shared `runStep`. `runStep` also resets the error and the refusal, records `m_succeeded`, and latches `m_everDone`. The controller can then use Qt's own actions and react to `stepped` and `refused` signals.

Each kind of step has its own fault. `insert`'s back step removes the added tasks with no call to `keep`, so history never sees them. That breaks the rule that nothing leaves a list unless its text is kept, and it is why `insert` now needs the `DeletedTasks` pointer. Its forward step used a private `first` flag to choose between inserting and restoring. `m_everDone` serves that purpose now. `ListEdits::restore` always skips texts that are already present, since a second copy would double a task. When nothing comes back, the step reports `nothingToDo()` instead of quietly setting the focus to -1. `remove`'s back step gets the same treatment.

`replace` captured `before` and `after` once, so every later undo or redo replaced text that might no longer be there. I am switching to one step that swaps what the task `reads` with what comes `next`. It feeds in the lines `replaceRun` actually put, and it keeps the current text before writing. Forward and back become the same closure.

`reorder` moved between remembered row numbers and clamped the result with `qBound`. After another window inserts or deletes, those numbers point at the wrong tasks. I will describe a move by a `ListEdits::Place` and an anchor task instead. Going back places the task before the task that followed it before the last move, or at the bottom when none did. If the first run leaves `placed.from == placed.to`, the step is obsolete and the stack drops it. If that happens on a later run, it is a `nothingToDo()` refusal.

For `transfer`, `reversed(done)` sent every item back, including items the target already held, which were never added. Going back should move only what was `added`. Going forward again should move every task, as the first move did; `reversed(done, !forward)` expresses that. If no item leaves or is added, that is a refusal too. The focus only considers rows that actually changed. `store->change` is now told whether it may create the file (`!m_everDone`), so an undone step cannot bring back a deleted list. Refusals carry `TaskListFile::Refusal`. `Held` covers "already as this step would leave it", and `isRefusedByLists()` tells list-state refusals apart from file faults. I can also drop `QCoreApplication::translate` in favour of `tr` through `Q_DECLARE_TR_FUNCTIONS`. The header, the controller, `ListEdits`, `Sprint` and `TaskStore` all need matching changes, and the new stack class must set `m_ranAhead` correctly. That last part still needs a careful look.

Tests should pin down several things. Undoing an insert puts its texts into history. Editing, undoing, redoing and undoing again works on the current text, even after an outside edit. A move goes back beside its original neighbour after rows have shifted. A no-op move is dropped from the stack. Undoing a transfer leaves the target's pre-existing tasks in place. Undo after the file is deleted refuses and does not recreate it. A step whose outcome another program already produced reports `Held` and changes nothing.